Today the zone model treats the smoke layer's heat loss with one fixed built-in formula, and it carries the last step's outflow at the layer's previous temperature, not at the temperature that outflow was computed with. Users want these model choices to be selectable per run, with the current behaviour kept as the default reference. They want a consistent-outflow choice and a heat-loss choice in which the ceiling and upper walls heat up over the run. A cooled layer must never end up denser than outside air, and the fire's share of energy spent on that correction should be reportable.

Right now the scenario class has no notion of run options. PredictLayer and UpdateLayer both call HeatLoss, which is gated by DeferHeatLoss. The interface prediction moves the last step's outflow at Prev.T2, while the real step uses T2Pred. The heat loss in this path never takes in the surfaces warming up, and nothing stops a layer the walls have cooled from turning colder than the outside.

I am putting a RunOptions member called Options on the model, next to FireAreaMax, so a run carries its choices and a default-constructed value reproduces the reference. With the heat-loss option on, the step's loss comes before the flows. It is an exact relaxation against the ceiling and wall grids, and it is expressed as a rise of the interface in metres. That rise goes into a new Cooling field of InterfaceTerms, which both PredictedInterfaceHeight and InterfaceHeight then add. For that reason PredictLayer now takes the terms by non-const reference, and Step builds them non-const. I considered folding the loss into the density update the way the old path does, but the interface-height form keeps the mass unchanged and shrinks the volume, which matches the ideal-gas reasoning. NeutralLayerGuard runs after the temperature update. GuardEnergyFraction reports how much enthalpy the guard moved, relative to HeatReleased. That makes FireSource accumulate HeatReleased, and the outflow loop accumulate LeavingFlowHeat for flows to the room itself or to room 0. Both are reset in PrepareRooms.

PrepareEnclosures builds the grids and sets every node to T0. An enclosure that has not yet been touched stays at rest, and EnclosureLoss exits early while there is no loss. The repeat-step shortcut in Step is only valid while the surfaces are not evolving, so EnclosureAtRest joins that condition. Otherwise a room with warm walls would replay a stale step.

Tests should check four things. With default Options the outputs match the existing reference exactly. The consistent-outflow switch changes only the prediction term. With heat loss on, the interface rises and surface temperatures increase monotonically from T0. The guard keeps layer density at or below Ro0, and its energy fraction stays small and non-negative. Checkpoint ordering for HeatLoss probably also needs a look, since it now fires before the opening flows.